With the PaddleOCR engine, a large photo is read in strict sequence: the picture is decoded, and only once the handler runs are the recognition models loaded from their folders. On big pictures both steps take noticeable time and could overlap, so the wait before reading starts is longer than it needs to be. I want model loading to overlap decoding for large pictures. Small pictures, whose layout is analysed in a forked child, must not slow down. Errors must keep their order: a file that is not a picture is reported before any problem with the models.

Today `PpocrEngine::makeHandler` passes the decoded image and the model folder list to `PpocrHandler`. In `perform`, the handler measures small print, converts the Leptonica picture to a BGR `cv::Mat` and drops the image. Only then does it call `loadModels(modelFolders_, &models)`. The models cannot start loading until decoding has finished and the handler is running, so the two costs add up.

The natural place to overlap them is the engine's own decoding step. I'll give `PpocrEngine` a `decodeImage` override. It creates a `ModelLoading` for the folders and decodes through `picture::decodePicture` with a callback that fires once the header gives the width and height. That callback needs its own hook in the decoder, a `SizeKnown` parameter on `decodePicture`/`decodePictureBytes`, called after the header checks pass and before the pixels are decoded. The overlap is not always a win. A picture that `smallPrintLayout` would analyse goes through a child process. If the models are already in memory at the fork, every page the process then writes has to be copied again, and the whole reading gets slower, while such small pictures decode quickly anyway. So loading starts early only when `layout::measuredForSmallPrint(width, height)` is false. That predicate has to be factored out of `smallPrintLayout` so both places agree on the threshold. It takes `std::uint64_t` because header sizes arrive that way, and `largestScale` moves to doubles to match.

Forking is also why the loader thread must be gone before `decodeImage` returns. Child processes have to start from a single thread, and the handler forks for its layout analysis. So `decodeImage` always calls `models->wait()`, even when decoding fails. The stderr silencing is process-wide, so one `QuietStandardError` spans both threads, since either library might print.

The loaded models (or the failure found while loading) have to reach the handler. I'll bundle them with the picture in a `PpocrImage` derived from `DecodedImage`, and the handler will call `image_->models().take(&models)` where it used to call `loadModels`. When no early load was started, `take` probably does the load synchronously; I need to confirm that in `ModelLoading`. Because the image now also owns the models, the handler can no longer reset the whole image after conversion. A `releasePicture` frees just the Leptonica copy, which keeps the memory saving the existing comment cares about. The handler no longer needs the folder list. It downcasts `DecodedImage` to `PpocrImage`, which only holds if images always come from this engine's `decodeImage`; the caller side still needs a look to confirm that. A null image now returns "图片无法转换为 RGB 像素" straight away. Before, it fell through to the empty-picture check and failed with the same message. The header needs the new override declared.

Edge cases. A header that fails validation never calls the callback, so no thread starts and `decodeImage` returns null without touching the models. That keeps "not a picture" ahead of "models missing". A large picture whose early load fails has to carry that status to `perform`, so the folder is still named in the error. Pixel decoding can also fail after loading has started; the wait still joins the thread before the null return.

Tests should write a blank PNG that is not measured for small print (asserting that). The thread count after `decodeImage` should equal the count before it. With the built models, reading should succeed with no results. With a nonexistent folder, the failure should name that folder. A non-picture file should yield null from `decodeImage` for both good and missing folders.